The actor pool code writes single-statement `if` bodies and `for` loops without braces. Across the project, formatting is being brought into line with the house style, which requires braces on every control-statement body. Bring this file into line with that style so a formatter check passes and later edits cannot silently attach a new statement outside an unbraced body. Behaviour must not change.

The pool functions are `createActorPool`, `takeActorFromPool`, `returnActorToPool`, `resetActorPools` and `clearActorPools`. They rely on brace-less guards such as `if (!g_pools) return;`, brace-less `for` loops over the `CCDictElement` entries of `g_pools`, and the `if`-with-initializer in `returnActorToPool`. They work, but they break the brace-everything rule that the related files are also being reformatted to. That includes the dictionary, the tests and the actor headers. My plan is to wrap every body in braces and leave each condition, each early return and the order of operations exactly as it is. I also need to keep the scope of the `pool` variable declared in the `if` initializer inside its braced body. In `clearActorPools`, the cleanup after the loop must stay outside the loop. That cleanup copies `g_pools` into a local, sets `g_pools` to `nullptr` and releases the dictionary.

I'm not touching logic here, not even the wrap-around comment on the name counter. Mixing a behaviour change into a formatting pass would make it harder to review. No new test is needed. The existing pool tests already pin down the behaviour and should pass unchanged. These include the counter-naming check, the double-return test and the soak test that looks for duplicate pool entries. If any of them fails, that points to a misplaced brace.